Switching destinations in the sidebar while Deep Scan is busy, or holding found files, silently throws that work away. A long scan's results vanish on one stray click. Leaving such a screen should first ask the user to confirm, with a sentence saying what would be lost. Cancelling keeps the user where they are. If there is nothing left to lose by the time they answer, the question should simply go away.

Today NavigationModel::select parses the value and, if it falls within the enumeration, calls setSelectedNav straight away. The model has no idea whether the shown screen holds anything worth keeping, so navigation is always immediate. I want the screen to publish what leaving would lose as a string, and the model to hold on to a chosen destination until the window confirms it. DeepScanScreen works this out per state: a scan under way, a save under way, or the files found. Its tests pin the exact sentences. It drops the warning once a scan finishes empty or newScan clears the results.

I keep the question in the model rather than the QML, as a leaveWarning property plus a pendingNav value that is -1 when nothing waits, with confirmLeave and cancelLeave. That keeps it testable headlessly. select must ignore the already-shown destination, otherwise reselecting Deep Scan would raise a pointless question. setSelectedNav clears both the pending choice and the warning, because the new screen sets its own. Clearing the warning to empty also drops any pending choice, since the scan may have stopped meanwhile. confirmLeave with nothing pending does nothing. The window still needs a dialog bound to pendingNav. I also want a screenshot of the question.

The test should cover several cases. Selecting the current screen leaves pendingNav at -1. Selecting another screen under a warning keeps the selection and records the choice. cancelLeave resets the choice. Clearing the warning lapses the choice without navigating. confirmLeave navigates and clears both values, and a second confirm changes nothing.